Warnings that a session reports through its progress output are hidden unless the user passes -v, because every progress line is treated as detail. Warnings need to reach the user at normal verbosity, while ordinary progress and summary lines stay verbose-only.

Today DetailSink wraps the progress callback in a ProgressSink that sends every line on at LevelDetail. Sessions emit progress, summary and warning lines through this one sink, so a line starting "Warning: " is filtered out by default like any other detail line. The sink only receives a string, so the text itself is the only thing I can classify on. I'll check whether the line starts with kWarningPrefix and emit it at LevelHeadline in that case, and keep LevelDetail for everything else. The alternative is to give sessions a second sink or a level parameter. That would mean touching every producer, while a prefix check keeps the ProgressSink signature intact.

The prefix needs to be a shared constant that the sessions also use when they format warnings. I still need to check that each producer really writes exactly that prefix, because a case or spacing mismatch would quietly demote a warning back to detail. A line that only contains "Warning" somewhere in the middle stays at detail, which is intended. The empty-callback case still returns an empty sink. A test should feed one warning line and one plain line through the sink and assert that they arrive at LevelHeadline and LevelDetail respectively.